The go-to-folder command currently accepts plain text as well as file URLs, so any string posted with it is treated as a folder path to open. Only a local file URL should name a folder to open. Any other object, including text that looks like a path, should be ignored silently. This keeps the command's meaning unambiguous.

Today WindowTabs::goTo first checks whether the notification object is a QUrl that is a local file and, if so, uses toLocalFile(). Otherwise it falls back to a QString and treats that text as the path. Only when neither matches does it return. It then calls m_state->openDirectory with the path and beeps if that fails. The text fallback is the problem. A string posted with this command gets opened as a folder, and the command should mean only "go to this file URL".

I'll drop the QString branch so that a missing or non-local URL simply returns with no beep. For the conversion I'll use Core::UrlPath::fromUrl in place of toLocalFile, which probably keeps URL-to-path handling consistent across the project. I should check what fromUrl does with trailing slashes and similar details. The beep stays for a URL whose folder cannot be opened. A data-driven test should cover several cases: a file URL opens in the active tab, text (even a real path) is ignored, a non-file URL is ignored, and a bad file URL beeps.